Downloads write every chunk libcurl hands over straight to the target file, one positional write per callback. The header notes these arrive at most 16 KiB at a time, so a large file costs a great many small system calls per connection, which wastes CPU and can slow transfers on slow storage or when several connections run at once. Body data should be written to disk in much larger blocks. Progress counting, segment boundaries and error reporting must behave as they do today, and no downloaded byte may be lost when a connection ends.

Today `Connection::writeBody` clips each incoming chunk to the segment's remaining length when the segment has an end, and passes what is left straight to `m_file->writeAt` at `m_segment->pos`. It then advances the position and adds to `m_counter`. If the chunk overruns the segment, it sets `m_reachedEnd` and returns 0. That makes libcurl report CURLE_WRITE_ERROR, which `finish` turns back into CURLE_OK. Every callback is therefore one write.

I plan to keep a per-connection buffer of up to 256 KiB holding the bytes just below `m_segment->pos`. `pos` and the counter still move as data arrives, so progress and segment splitting keep seeing the same numbers. The flush offset is `pos` minus the buffer length. A chunk that would push the buffer past the limit flushes the buffer first. A chunk of block size or more skips the buffer and is written directly.

Because writes are now deferred, a write failure can surface late. When a segment ends early, I flush right away. If that flush fails, `m_error` is set, and `finish` must then keep the write error as a failure instead of treating it as a normal end, so I add `m_error.empty()` to that condition. On a clean CURLE_OK, `finish` flushes and turns a failure into a write error. On other curl failures the buffer is not flushed. The counter has already counted those bytes, so whether the caller's retry logic relies on the counter still needs a look. A flush clears the buffer whether or not it succeeds. The header needs `<vector>` and the new members.

Tests should pin down three things. A file larger than one block, fed in 16 KiB chunks, must arrive byte-exact. A segment shortened mid-buffer must still write everything up to its end. A write failure during the end-of-segment flush must be reported as a failure rather than as success.